The Convert drop-down lists HTML, PDF, RTF, Lotus, the image formats, SVG, QuattroPro and Excel (.xls), but nothing for modern office formats. Users want to export the highlighted source as an Excel workbook (.xlsx), a Word document (.docx) and OpenDocument text (.odt) from that same menu.

In buildMenusAndBars the convert drop-down is filled from a static list of command names, with "-" entries as separators. It currently ends at ConvertToExcel. The new commands need to appear in that menu too, or the only way to reach them would be the Options default format. I'll put ConvertToExcelWorkbook straight after ConvertToExcel so the two spreadsheet formats sit together, then a separator, then ConvertToWord and ConvertToOpenDocument as a word-processor group.

This menu order does not have to match the order in convertGroup, which follows the Options dialog's default-format indices (Word 10, OpenDocument 11, Workbook 12). Keeping this as its own grouped list, rather than deriving it from convertGroup, is what lets the separators stay. Each name still has to be a registered command in mainCommands, or fill probably ends up with a missing action.

A test should check that triggering each new entry asks for a file with the right filter and writes the file. It should also check the default-format mapping for indices 10 to 12, and that 13 falls back to ConvertToHTML.